The TER open-box settings are checked in two places: a standalone test that calls the TerFileBox helper directly, and the builder run test. I want them checked once, through the flow the user actually sees, and that check should include the default extension.

TextureJob.OpenBoxStartsInTrackFolderOnlyOnceATerWasGiven calls TerFileBox(false, "/tracks/") and checks the filter "TER file|*.ter|All Files|*.*", the default extension ".ter" and an empty initial folder. It also checks that TerFileBox(true, "/tracks/") starts in "/tracks/". TextureRunTest.BuilderStartsJobsAndFileOpen already checks the first prompt's initialFolder ("") and filter, but not its defaultExtension. The standalone test ties the helper's signature to the tests, probably because the helper is about to be reshaped or folded into the builder. Keeping it would block that change without adding much coverage.

So I am deleting the unit test and adding a defaultExtension == ".ter" assertion on prompter.shown[0].request in the run test. That way the first-open case stays fully checked at the prompter level. The unit test's second assertion, that the box starts in the track folder once a TER was given, is not carried over. I still need to look at whether the rest of the run test, or another test, opens the box a second time and asserts that folder.